Loading a form's layout currently creates the window at once, so every form builds its windows whether or not it is ever shown; the configuration dialog, for one, has a window before anyone opens it. Window creation should be deferred until a handle is needed or the form is first shown, keeping any stored client size.

Today LoadLayoutText clears FLoading, then calls HandleNeeded, and when FClientWidth or FClientHeight is set it reads the client rectangle and calls SetClientSize, all before Loaded. That forces a window for every form the moment its layout is read. I want LoadLayoutText to stop at the components and leave the window to whoever first needs a handle. The client-size step needs a live window, so I move it into TForm::CreateWnd, ahead of the icon code. It has to sit before the early return for dialog-style forms or forms without an icon name, because dialogs need their stored size too. The condition and the fallback to the current client right and bottom stay as they are.

Callers that relied on an immediate window need an explicit HandleNeeded. That covers TForm1, whose board is laid out on the real board area, the about box, and the tests that load a layout and then use Handle() straight away. The header comment on LoadLayout changes to say the windows come later. A test should check that Handle() is null after loading, then that HandleNeeded returns a hidden window with the stored caption and size.